The only way for tests to make byte locks on a lock file fail is a failure switch built into the platform lock code itself. Both the POSIX and Windows lock routines check a global before they lock, and a public setter exists only for tests. This puts test-only behaviour in every real lock call. A test that stops early can also leave the switch on for the tests after it. Tests should still be able to fake a file system without byte locks, but the production lock path should carry no such switch. Injection should match how other system faults are faked in tests.

Today both the POSIX `Lock` and the Windows `Lock` check a file-level `g_lock_failure` first. When it is set, POSIX puts it in `errno` and Windows passes it to `SetLastError`, and the usual error mapping then runs on it. `SetLockFileByteFailure` sets that value and returns the old one. The lock-file tests call it at the start of each case and put the old value back at the end. Every lock that goes through `Lock` pays for the branch. That probably includes more than the one-byte locks the tests care about, which still needs a check.

The restore is also fragile. In `TurnsAtTheLockFileAndTurnsWithoutItExcludeEachOther`, an `ASSERT_EQ` sits between the calls that set the failure and the call that clears it. If that assertion fails, the test returns with the failure still set, and later tests in the same binary see every byte lock fail.

The project already has a system seam that tests install for a scope. The writer-lock probe moved to it as `turn_waited`, and document open and read are faked the same way. I want the byte lock on the same footing. The seam gets a `lock_file_byte` slot that the writers' turns call in place of `LockFileByte`. The test file then installs a `FailingByteLock` for the length of each test. That fake returns `PathAccessError(code)` while a test-local code is set, and otherwise hands the call to the real `LockFileByte`. Because the seam is scoped, it goes away however the test ends. I could keep the setter and wrap it in an RAII guard instead, but that leaves the branch in production code, which is the thing I want gone. So the globals, the branches in both `Lock` functions and `SetLockFileByteFailure` all go. The header comment on `LockFileByte` should say that it returns 75 with the system's code, and that the turns lock through the seam so tests can make it fail.

One difference in behaviour needs care. The old hook fed its code through the real mapping. On POSIX an `EAGAIN` or `EACCES` there would have come out as 70, and on Windows `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` would have. The fake always returns `PathAccessError(code)`. The tests pass `ENOLCK` and the entries of their `codes` table, which are meant as "no byte locks" codes, so a 75 with that code is what they expect.

The test global is a plain `int32_t`. That is fine if the byte lock runs on the test's own thread, which seems likely for `FileWriterLock`, but I should confirm it. In the second test I now set the failure at the top of every iteration from `lock_file_first` instead of only in one branch. That way each pass starts from a known state. Both tests still clear it to 0 at the end of each pass, the first test before the checks that follow.

The tests themselves keep what they check. `FileWriterRoute::second_only` must follow whether the lock file could lock. The folder must be left with only `A.INI.lck`, or nothing, once both turns are released. Turns taken with and without the lock file must still exclude each other, in both orders. The POSIX test that used `SetFileWriterLockProbe` moves to `turn_waited` in the same way. I also need to find any other caller of the removed setter and move it over as well.